When a device receives an upload, its screen learns of the import only through row progress or the commit or cancel events. A large body's check runs first, so the screen shows nothing is happening, and an earlier failure stays on screen. The screen should hear as soon as an import begins.

Right now the service sets `importing` and creates the `SnapshotImportControl`, then calls `startImport`. The only `UploadImportEvent` values it can report are `committing` and `cancelled`. The page model only notices an import when `handleUploadProgress` first fires. That happens after the body's check, which takes a while on much data. Until then the cancel button and texts stay wrong, and an earlier upload's error is still shown. I want a `started` value in the enum, sent through `onImportEvent` just before `startImport`. The model handles it with the reset that progress does today, plus the error: it clears commit, cancel and error state. Progress keeps that reset as a fallback for when the event has not arrived.

The service test records the events and now expects `started` first in both paths. On the cancelled upload, it comes before `cancelled`. On the accepted retry, it comes before `committing`. The test also has to pin down that `started` arrives before any row is written. On the cancelled attempt the book list is still unchanged, with the completed and error callbacks untouched.